When a worksheet title or question holds a character the worksheet files cannot store, the refusal message names it badly. An emoji shows up as half a surrogate pair or a replacement mark, and a symbol the font cannot draw is unreadable. The message should quote the whole character and give its Unicode code, so the user knows what to retype.

Today `firstUnencodable` walks the string one QChar at a time and returns the first unit that `encodeChar` rejects. For an emoji like 🌟 that unit is the high surrogate alone. `titleRefusal` and `wizard::saveworksheet` then drop it into "The character \"%1\"…", which yields invalid UTF-16 and usually a replacement character on screen. The fix is to return a QString. When the rejected unit is a high surrogate and a low surrogate follows, I take both units, otherwise one. A lone surrogate at the end of the text still comes back as a single unit. Then I add `describeCharacter`, which wraps the character in quotes and appends its code from `toUcs4`, in uppercase hex padded to four digits. That covers glyphs the font cannot draw. `FileSlot::writeLine` passes the new string straight into FileError.

The tests should check that the title refusal names the character in the form "\"Ω\" (U+03A9)" and "\"🌟\" (U+1F31F)". One case should put the emoji after a comma. The tests should also check that the message is valid UTF-16 and contains no replacement character.